The PDF viewer writes its debug output unconditionally. Load completion, download results and errors, redirects and zoom calculations all go through plain qDebug, so every host application's console fills with viewer chatter it never asked for. These lines should stay silent by default and appear only when the host enables them through Qt's logging rules. They should also be grouped by area, such as viewer, download and view, so each area can be switched on separately.

Today PdfViewFormPrivate logs "PdfViewForm loadFinished" with plain qDebug when the view finishes loading. It does the same for "PdfView downloadFinished" (with the size and the hidden-password marker) and for "PdfView downloadErrored". Sibling code does likewise for download status, redirects and calcZoomScale. qDebug is controlled only by the default category, so a host cannot turn the viewer's lines off without silencing its own debug output too. The fix is Qt logging categories, included from the shared logcategories header already used elsewhere. The load line goes under lcViewer and both download lines under lcDownload, matching how pdfview's downloadFinished uses lcDownload and the zoomer uses lcView. The QDebug include can then go. Adding a per-library on/off flag would be a custom mechanism, whereas categories let hosts use the standard QT_LOGGING_RULES and filter rules.

The categories must default to debug disabled. Their names need to sit under a common "pdfview." prefix so that "pdfview.*.debug=true" turns them all on; that needs a look in the header. The message text must stay the same. The test should capture QtDebugMsg output under empty rules and expect nothing. Under the pdfview rules it should expect the document, load, zoom, download-finished and download-error lines. Existing download tests that read these lines need the rules set in initTestCase.